The slice model only handles linear, population-dependent absorption for a single pulse that meets the sample at rest. Two things are missing. First, there is no two-photon absorption from level 1 to 2, which matters at the high irradiances near focus. Second, pulses that arrive at a finite repetition rate cannot be modelled: the next pulse finds populations that have not fully relaxed. I want both, with exact derivatives with respect to every parameter, including the two-photon cross-section delta_12. When delta_12 is zero and no pulse train is used, results should be unchanged.

Today SliceSystem steps each depth slice through each time slice with a constant irradiance. The populations advance by exp(A dt), where the step generator is D dt + F S dt. The light leaving a slice is attenuated by exp(-alpha dz). Alpha is absorbers . N, taken either at the step's end or averaged over the step by Simpson's rule. For the backward pass, each tape cell keeps light_in, flux and a single double for the light, the attenuation. transmit_recorded and backward_pass are private and only reachable through transmit, which always starts from initial_. There is no quadratic term anywhere, in either the rates or the light.

Two-photon absorption changes both sides. The rate matrices now carry a two_photon part: delta_12/2 moves molecules from 1 to 2, because each transition takes two photons. There are also two_photon_absorbers, with delta_12 times the inverse photon energy on level 1. So the generator gains F^2 T dt, and Partials gains a two_photon_step and two_photon_absorbers. For the light I use the closed form of dI/dz = -alpha I - beta I^2 over the slice, not a split or a sub-stepped integration. It stays exact per slice like the linear case, and its partials with respect to the incoming light, alpha and beta are cheap. Because one double is no longer enough, the cell stores a SliceTransmission holding the light out and its partials. The forward and backward passes both read from that. I generalise attenuating_absorption into attenuating(coefficients, levels), so the same end-or-Simpson rule gives both alpha and beta and their derivatives. The two_photon_ flag skips the extra work unless delta_12 is nonzero or is being differentiated. One edge case needs a look in the light helper: alpha going to zero, where the closed form must tend to I/(1 + beta I dz) without cancellation.

For pulse trains, the caller has to choose the populations a pulse meets and find the steady state where a pulse plus the dark interval maps the populations back to themselves. So I expose pulse(), which starts from whatever is in work.populations and leaves the after-pulse populations there. I also expose backward(), which takes an adjoint on the after-pulse populations plus a weight on the transmitted sum, and returns the adjoint before the pulse. The accessors records(), z_slices(), initial() and rates() give the train code what it needs. For a Newton-style solve, the train also needs the Jacobian dP_k/dx_k per slice. propagate and propagate_recorded can accumulate exp(X) into an optional propagator at two extra matrix products, so I thread an optional ConservingMatrix* through advance_slice and fill work.propagators only on request.

I could differentiate the steady state forward, one direction at a time. The adjoint of the fixed point, though, is one transposed solve whatever the number of parameters. So the engine forces DerivativeMode::backward for trains, and records() is defined as backward_ && direction_count() > 0. This is also why max_directions rises to 13: all parameters can be varied at once.

Elsewhere, the constructor has to build the new partials from rate_matrix_partials with the photon energy, and transmit now splits into transmit_forward and transmit_recorded with the propagators flag. The forward-mode propagation of d_light must include the beta partials. The engine's workspace takes on the train's workspace.

For tests, I want to check the following. The per-slice closed form should match a fine numerical integration. The derivative with respect to delta_12 should match central finite differences in both derivative modes. With delta_12 zero, transmittances should match the previous linear path. A single pulse() from initial() followed by backward() should reproduce transmit's derivatives. Finally, each slice's propagator should agree with finite differences of the pulse map in its input populations.